The real-archive extraction test checks our output against only one outside reader, lhasa, and only when lhasa is installed. That leaves us comparing against a single implementation that has its own gaps. When bsdtar is available, the test should also extract each archive with it and expect the same files we produce. Cases where bsdtar is known to read things differently should be excluded, and the reasons written down: it does not unwrap MacBinary, keeps MS-DOS upper case, and mishandles OS-9/68k header lengths and empty folder members. A disagreement should report which tool differed.

The test ExtractAsTheWritersMeant goes through realCases(). For each case it runs our extractor, checks `t` when the expected code is UNLHA_OK, and then does a peer check. If c.lhasaAgrees is set and haveTool("lhasa") succeeds, it creates a "lhasa" folder under the case directory and runs `lhasa xq` on a.lzh inside it. It collects the files with filesBelow. For the 'e' command it flattens the paths to bare filenames, because lhasa keeps folders. Then it compares against c.expected, and a failure message names lhasa. Everything about the peer is hard-wired: the one boolean field, the tool name, the command line and the message.

I want bsdtar as a second peer. It reads LHA as well, so it is an independent check on the cases where both tools should match us. I see two ways to do it. I could copy the lhasa block and swap the names, or I could describe each peer by three things: whether it agrees, the tool name, and an extract command that runs in the current folder. Then one loop handles both. The copy would duplicate the folder setup, the flattening and the comparison, so I'll use a small local struct Peer and loop over an initializer list of the two peers. Each peer gets its own subfolder, named after the tool, so the two extractions can't clobber each other. The loop skips a peer when its flag is false or the tool is missing, the same rule lhasa follows today. The flattening comment has to say "the peers" now, and the failure message streams p.tool.

RealCase needs a bsdtarAgrees member that defaults to true. Cases that are silent on it then keep their current meaning. Because the new member sits after lhasaAgrees, any case that turns bsdtar off has to spell out code and lhasaAgrees explicitly. That is why several cases pick up UNLHA_OK and true before the new false.

Which cases should exclude bsdtar? bsdtar does not unwrap MacBinary, so both data-fork-only cases, level 1 and level 2, get false. It keeps MS-DOS upper case. That affects the lower-casing case and the level 0 backslash-folder case, which expects "docs/sub/note.txt". It probably doesn't take the OS-9/68k level-2 header length into account, so that case is off. It doesn't treat an empty member with a trailing separator as a folder, so both the 'e' and 'x' variants of that case are off. I'll extend the existing comment on the fake-header case to record these bsdtar gaps next to lhasa's, including that lhasa knows no extension 0x42. Cases already off for lhasa keep their false, and the stub cases leave bsdtar at its default.

Some edge cases need care. The damaged far-stub case expects no files. With bsdtar left at its default, it is compared against an empty map, and bsdtar probably writes nothing there. I'd check that before relying on it. runShell ignores failures, so a peer that errors out shows up only as a file mismatch. That is acceptable. Paths are single-quoted in both commands the same way lhasa's already was.

What the test should pin down: for every case where a peer is enabled and installed, that peer's extracted files equal ours, with names flattened under 'e'. A mismatch should name which tool differed. Missing tools must still skip quietly so the suite runs anywhere.